Every tag that is fully described by a descriptor still needs its own hand-written parser function. That function only forwards to the shared described-tag routine, and both the parser and the descriptor have to be named in the tag's opcode row. The descriptors are also reached through accessor functions rather than as plain objects. Adding a tag therefore means writing boilerplate that only repeats what the descriptor already says, and every tag parser carries a long parameter list. The goal is that naming the descriptor in the opcode row is enough for a described tag. Tags that still need a few lines of their own keep their own parsers.

Right now a described tag has three parts: the descriptor, exposed through a function returning a const TagDescriptor reference; a parser such as parseXxxTag; and the opcode row entry DESCRIBED(parser, descriptor function). The parser only calls parseDescribedTag with the descriptor and passes through tagName, lexer, source and hashMode, plus nullptr for outFlag. The dispatcher calls every parser through TagParserFn. That signature has seven parameters: context, entry, tagName, lexer, source, hashMode and outFlag. The descriptor declarations are generated from the table in the file that builds allTagDescriptors, so the descriptor file itself never sees them.

The fix has three parts. DESCRIBED takes just the descriptor. A dispatch entry carries either an own parser or a descriptor, and the dispatcher runs parseDescribedTag itself when only the descriptor is set. To make that a single call shape, I'm bundling the per-tag arguments into one TagParse struct: context, lexer, source, tagName, hashMode, the row's opcode and mode, and outFlag. That lets TagParserFn become int(TagParse&), and parseDescribedTag(TagParse&, const TagDescriptor&) matches it. I'll keep outFlag as a field the kelClient parser writes, and parseDescribedTag passes its address to prepareDescribedTag. I considered keeping the wide signature and generating the forwarding parsers with a macro, but that leaves the duplication in place, only hidden.

Descriptors become plain extern const objects instead of accessors, declared in this header from ZARV_OPCODE_TABLE. Any file that includes the header then sees them all, and both the dispatcher and allTagDescriptors can take their addresses directly. The header now has to include the dispatcher header for TagParse. The dispatcher includes this header in turn, so tag_dispatcher.h must only forward-declare TagDescriptor to avoid a cycle.

Some tags read themselves with a descriptor but add their own logic. They get a new OWN_ON(parser, descriptor) form, so their descriptor still appears in allTagDescriptors and gets declared, while dispatch goes through the parser. NESTED descriptors have no entry of their own, since the parent reads them, but they are still declared and listed. The table builder must skip a row only when both the parser and the descriptor are null, otherwise described rows vanish from dispatch. Every family file has to switch to defining objects, and every own parser to the new signature. I'll also rewrite the header comment so it describes the new way of adding a tag.

Tests should pin several things down. allTagDescriptors must still list every described, own-on and nested descriptor. Every row with a descriptor must produce a dispatch entry per tag name, with the right mode and header count. A described tag must compile the same as it did through its old forwarding parser, including the body hash mode from describedBodyHashMode. kelClient's outFlag must still decide the header-statement count.